The service operation declarations for DEVICE, and likewise for WALKPATH, HOLERULE and CLASHRULE, all use the generic parameter names "request" and "response". Those names say nothing about which element each parameter carries. They may also be picked up as part names by the tooling that reads these interface headers. We want every operation's parameters named after their own request and response element types, following one convention across all four services. The goal is consistent, unambiguous service definitions whose message shapes and C++ callers stay unchanged.

Each `__DEVICE__*` declaration, from `__DEVICE__cloneDevice` through `__DEVICE__renameDevice`, takes a pointer to its request type and a reference to its response type. The parameters are always named `request` and `response`. For C++ this is harmless, because parameter names in a declaration don't affect the signature. These headers are also read as service definitions, though, and there the parameter names probably carry meaning. Two identical names repeated across eight operations, and across the other services, give no link back to the element each one wraps. They may also collide, or produce ambiguous part names, once the interface is processed.

I'll name each parameter after its type with a trailing underscore, for example `DEVICE__cloneDevice_` and `DEVICE__cloneDeviceResponse_`. That ties every name to exactly one element and stays unique per operation. The trailing underscore keeps the parameter name from matching the type name, which would otherwise shadow the type inside the declaration. I considered shorter names like `req` and `resp`, but they keep the same ambiguity. Inventing per-operation names by hand would drift from the pattern the type names already give us. I'm applying the same convention to the WALKPATH, HOLERULE and CLASHRULE declarations so all four services read alike.

Types, parameter order, and the pointer/reference forms all stay the same, so callers are unaffected. Existing implementations that still use `request`/`response` in their definitions will also compile, since definition names need not match declaration names. What I still need to check is the output of whatever processes these headers. The message and element structure for each operation should come out identical, with only the part naming changing if anything does. A test should build the services from these definitions and confirm the described messages haven't changed shape. It should also call at least one operation per service, such as listDevice and listPath, to check that requests and responses still round-trip.